The names of the files that sit beside a playlist are worked out inside the classes that write them. The set log name lives in the set log file code, and the pending file name lives with RecordQueue. Anyone who only needs a file's name has to pull in the writing code. These naming rules should be kept together, apart from the writers, and the names they produce must stay the same.

Right now setLogFileName is declared in the set log file header and defined in its source. It removes a trailing ".txt" if there is one and appends ".jsonl". pendingFileName is declared after RecordQueue. Both are plain string functions. They need nothing from the file calls or the queue, but a caller that only wants a name still has to include those headers. I'm moving setLogFileName into the setfile area, beside set_log_line.h, and pointing the header comment there. Moving it is cleaner than forward-declaring or leaving thin wrappers behind, because neither function has a dependency that ties it to its current home. I'm moving pendingFileName out of the RecordQueue header in the same way.

Every caller of these two functions needs its include updated, and I still need to look for those callers. The behaviour must stay exactly as it is. A name without ".txt" simply gets ".jsonl" added. A pending name keeps its extension, and a number is added only when attempt is greater than 1. The tests should fix these cases to their exact expected names.